When a later start with /TABBED hands its tab to a running instance, its "/DEV:name@options" and "/EMU:name@options" switches are ignored, and the tab opens with its profile's device and emulation. That tab should get the device, with its options, and the emulation exactly as a first start's tab does. This should hold whether the start arrives as arguments or through the hand-over file.

Today InitOptsAndIo reads GetArgValue("DEV") and GetArgValue("EMU") inline. It splits each with SplitModule, looks up the module id, brackets the options with the id, and refuses options that are too long with a warning. It then stores the options and sets ActiveDevice or ActiveEmulation. Only the first session goes through that path. TakeTabbedStart and HandOverReceived just call NewSession with profile, title, connect and run, so the switches are lost. I'll move that logic into one member, ApplyModuleSwitches(session, device, emulation), and declare it next to InitOptsAndIo. That way both paths share the same bounds (device ids below 24, emulation ids below 32) and the same too-long refusal.

NewSession has a fixed argument list that is already long. Rather than widen it, I'll add members TabDevice and TabEmulation. TakeTabbedStart sets them from the argument values. It copies those values before ArgList is replaced, because the pointers may point into ArgList. HandOverReceived sets them from the "Device" and "Emulation" keys. NewSession applies them after loading the profile and before RemakeAll, so the modules are built with them. Both callers clear the members afterwards, so an ordinary new tab is not affected. The test should check the device id, the stored options and the opened module's parm, and the emulation, on both roads. It should also check that a tab without switches keeps its profile's device.